A driver under test that busy-polls the kernel never gets caught. Examples are a loop on KeReadStateEvent, KeReadStateTimer, KeQueryInterruptTime or KeQueryPerformanceCounter, with no wait in it. Because the clock only moves when contexts wait, such a loop leaves time frozen and the test just spins until the harness times out, with no hint where. I want the verifier to notice a context that keeps making kernel calls without waiting while the clock stands still. It should report this as a hang and name the call site the driver last polled from, so the faulty loop can be found directly.

Today the state and time queries in this header, KeReadStateEvent, KeReadStateTimer, the KeQuery*Time family, KeQueryTickCount and KeQueryPerformanceCounter, take only their normal arguments. Calls like KeSetEvent already carry the caller via KE_CALLER. A polling loop built from the query calls spins forever: it never waits, so the simulated clock does not advance and the deadlock horizon never trips. Even if something noticed the spin, it could only say which thread was stuck, not which line in the driver.

I plan to run a watchdog thread that looks at the context currently holding the turn. If that context's call count rises but its wait count and the clock stay put for longer than a wall-time limit, the watchdog reports Check::Hang once. The report needs the last call site, so these poll-style entry points must record where they were called from. I add a trailing `const std::source_location& caller = std::source_location::current()` to each of them, and the implementations pass it to NoteCall together with the API name. The default argument keeps every existing call compiling, and it captures the user's line rather than a line inside the library. I use the explicit source_location form instead of KE_CALLER because the macro's expansion should be checked first. KeQueryTimeIncrement stays as it is: it returns a constant and is not a meaningful poll target.

Edge cases. A context that waits now and then must not be flagged, so any change in waits, clock value or running context resets the window. The call count must also rise by at least kHangMinimumCalls, so a context that is merely slow is not reported. The watchdog stays quiet in real-time or free-running mode and when the limit is zero or below. It reports once per stall, with hangReported guarded by the dispatcher lock. Counts are written only by the owning thread and published relaxed, which is enough for a heuristic. The clock module needs SetHangLimit with a 5 s default, and Reset should restore that default. The implementation files for events, timers and the time queries each need their NoteCall added.

Tests. One test polls KeReadStateEvent on an event that is never set, with the limit at 0.5 s. It should see the Hang finding well within a few seconds, and the detail should name the 'test' context, "KeReadStateEvent at " and the test's own source file. A second test polls in bursts but waits and delays between them, and must see no Hang finding.